In the JSON report, a missing range that is partly proven dropped and partly possibly held by some frame is listed in both "dropped_ranges" and "unverified_ranges". A reader cannot tell which numbers in that range are really lost, or how many. Each range should appear in exactly one place: proven drops, numbers a frame may hold, and mixed ranges shown with their size and how many are proven dropped. The summary also needs the count of numbers read below the expected start and the leading digits a crop seems to have cut, because the sequence check now tracks both.

SummaryJson now walks s.missing and builds two lists. A range goes into "dropped_ranges" when r.unverified is below its length, and into "unverified_ranges" when r.unverified is nonzero. A range with some of each therefore lands in both, printed as the same [first, last] pair, and nothing says how its numbers split. MissingRange.unverified now also covers stamps carried over from unreadable frames and the ends of a range whose start was not given, so mixed ranges will come up more often. The double listing misleads anyone who reads "dropped_ranges" as proven loss.

I want three disjoint lists, chosen by comparing r.unverified with count = last − first + 1. When it is zero, the range is a proven drop. When it equals count, the range is unverified. Anything between goes into "uncertain_ranges" as an object with "first", "last", "numbers" and "dropped", where dropped is count − r.unverified. Another option is to attach a count to every entry in the existing two lists. That would change the shape of "dropped_ranges" and "unverified_ranges" for consumers that only read plain pairs. Keeping those two as plain pairs with tighter meaning, and moving the mixed case into a new member, keeps their format. It also makes "dropped_ranges" mean only what it says.

I keep building strings with append instead of a literal added to a temporary, because of the mingw g++ 12 -Wrestrict false warning noted in the code. Using empty() on each accumulator to place the separator replaces the two first-flags, and it gives the third list its separator for free. The summary gains "before_start" from s.beforeStart, placed after "past_end", and "cut_leading_digits" from s.cutLeadingDigits, placed after "cut_digits". The comment on SummaryJson in the header should describe the three range members. I still need to check whether the text report or any JSON consumers assume the old overlap between the two lists.

A test should cover one range of each kind and check that each appears only in its own list. It should confirm that the mixed entry's "numbers" and "dropped" match count and count − unverified. It should check that "uncertain_ranges" is an empty array when there are none, and that the two new summary keys appear with their values.